When a program that runs work in child processes is stopped with Ctrl+C in its console or terminal, the signal also reaches the children and kills them in the middle of a call, instead of letting the parent shut them down itself. When the parent dies outright, a child stuck in a call that never returns can outlive it and linger. Ctrl+C should go to the parent alone, which then ends its children in an orderly way. A child should always go away when its parent goes, on both Linux and Windows.

Today the Windows create_process starts the child with EXTENDED_STARTUPINFO_PRESENT, plus CREATE_NO_WINDOW when this process has no console. The child therefore shares the parent's console process group, so Ctrl+C lands on both. ChildProcess::start takes the new process's handles and closes its thread handle at once. Nothing ties the child's lifetime to ours. A child that is waiting on its requests pipe notices when we close that pipe, but a child stuck inside a library call never reads the pipe again and stays alive.

On Windows I start the child with CREATE_NEW_PROCESS_GROUP, so the console's Ctrl+C only reaches us and we end the child through our own path. For lifetime I create a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE and assign the child to it. When our last handle to the job closes, which happens when we exit, the system kills the child. To make sure the child runs no code before it is in the job, I create it with CREATE_SUSPENDED and call ResumeThread only after the assignment, then close the thread handle. There is an edge case. On Windows 7 a process that is already in a job may not be able to join a second one, so AssignProcessToJobObject can fail. In that case I don't treat it as an error: the child still ends the next time it reads the closed requests pipe. If CreateJobObjectA fails, job_ stays kNoHandle.

The new job_ member has to follow the handle through the move assignment and be reset in the source object. end() closes it along with the process handle. Closing the job there also kills anything left in it, which is fine because by then the process has ended. The shared header declares end_with_parent for the child's main. On Windows it does nothing, since the parent's job already covers it. On Linux it uses PR_SET_PDEATHSIG, and the spawn puts the child in its own process group to match.

A test should start a child, kill the parent hard while the child is blocked in a call, and check that the child goes too. A second test should send Ctrl+C to the parent's console and check that the child ends through end() with an ordinary exit status, not one caused by the interrupt.